The gzip fuzz harness's reference model disagrees with the reader on two kinds of input, so it reports failures that are not bugs. Zero bytes after a gzip member, which tools often leave as padding, make the model either stop early or flag trailing data. Bytes fed in as a compressed file that start like some other compression format get treated as gzip. The model should accept zero padding between and after members, and the harness should skip inputs in formats it cannot decode.

Today `GunzipAll` inflates one member and, at `Z_STREAM_END`, looks for the gzip magic `0x1F 0x8B` at the very next byte. If the magic is not there, it stops and sets `Trailing` whenever any input is left. So a run of zero padding before the next member ends the data at the padding. A file that ends in zeros is reported as having trailing bytes. The reader probably now tolerates that padding, so the model has to match it.

I will count the zero bytes right after a member. If what follows them begins with the magic, I advance `next_in` and `avail_in` past the zeros, reset the inflater and carry on. Otherwise `Trailing` becomes `avail_in > Zeros`, so padding that runs to the end is not trailing but anything non-zero after it is. A few edge cases need care. Zeros followed by a single `0x1F` fails the two-byte check and counts as trailing. All zeros is a clean end. The narrowing cast of `Zeros` to `uInt` holds because it never exceeds `avail_in`.

The second problem is when `InputKind` is 2 and the stored bytes begin like another compression format according to `CompressionOf`. The reader probably decodes those by magic, and the model, which has only zlib, cannot follow. Teaching the model other decoders would mean depending on them in the harness, so I will just return 0 for those inputs. None and GZip still go through. The merged-input fuzzer needs the same kind of guard for plain inputs that look compressed.

Tests should check three cases: a member, then zeros, then another member decodes both; a member followed only by zeros is sound and not trailing; and zeros followed by junk is trailing.